On the crossover graph, each band should be filled in its own colour from the configured list. With three ways plus a sub, four bands, the sub should not end up in the colour that the third way already uses, because then two bands look the same and the sub cannot be told apart. Separately, band fills are meant to be a faint tint under the curve lines, and the fill strength should come from one shared setting that the tests read, not from a hard-coded half alpha. Those tests should then keep passing if the fill strength is later tuned.

The graph-item tests check fills through a helper called `halfOf`. It hard-codes alpha 127, so it models the fill as a half-transparent colour that lands on a transparent image. Every fill check goes through it: the PEQ band check at (600,170), both points in `crossoverColours`, and both notch points in `nuqNotchesHangFromTop`. If the painter's fill alpha changes, because the fill should read as a faint band fill rather than a half tint, every one of those checks fails even though the drawing is correct. I want the painter to expose its fill alpha as a constant, `CurvePainter::kFillAlpha`, and the helper to use it. I'll rename the helper to `fillOf` so the name no longer claims "half". The 40-unit tolerance in `offColour` stays, and the helper still only sets alpha on the colour it is given.

The simpler option is to copy the new alpha number into the test. I'd rather not, because the test would then quietly go stale the next time someone tunes the fill. Reading the painter's own constant pins down the behaviour that matters: the fill is the band colour at the painter's fill alpha. The exact figure is not the point.

The colour issue only shows with more than two ways. `crossoverColours` uses one sub and one way, checked at x 50 and x 700, plus rows such as "no list", where both bands fall back to gray. That never touches the case where the sub's entry in the colour list collides with a way's entry. The way I read the intended mapping, the ways take the list in order, and the sub takes an entry past index 2, which the third way uses. I still need to check the crossover item's colour lookup to confirm where the sub index currently lands. When the list is short or missing, the existing fallbacks in `crossoverColours_data` must keep working.

The new test, `crossoverBandsEachInTheirColour`, builds four plateaus on an 800×400 item, spanning 0–150, 200–350, 400–550 and 600–750. It passes five colours: red, lime, blue, yellow and white. It samples the middle of each band at x = 75 + 200·band, y = 300, and expects red, green, blue and yellow at the fill alpha. Lime is deliberately compared to Qt::green, since both are pure 0,255,0. White is a fifth entry that no band should use. If the sub took the last entry, or shared the third way's entry, the fourth sample would fail. Sampling band centres keeps the check away from band edges, where antialiasing would blur the colour.

Every use of the old helper has to move to the new one: the PEQ, crossover and NUQ checks. The transparent-pixel checks (alpha 0 away from the curves) stay as they are. The new slot also needs declaring next to the other crossover tests. Beyond this test file, the painter needs the public constant, and the crossover item needs the fix to its colour indexing.